The configuration report writer repeats the same few steps in almost every section. It asks the Controller for a value and prints a padded label with the answer, or the error. It checks the protocol version and prints the "Version of Controller is too old." notice with a blank line. It reads a count and clamps it. Each section has its own copy of these steps, so labels, padding and error handling drift and are tedious to change. I want these shared across the sections, with the report text staying exactly as it is today.

Right now each export function carries its own small helpers. exportVersionInfo defines a `line` lambda that pads the label to 24 and a `query` lambda that calls qText with "%s" and writes either the value or errorText. exportControllerSettings has a second `query` built on a `label` lambda that pads to 11. exportCascadeInfo uses a static table of param, label and width, plus a second table for the per-slave rows. Every too-old check has the same four steps: test `gate`, write kTooOld, write an empty line, then return. getConfigInformations reads its count with qInt, falls back to 0 and clamps with qBound to kMaxCount. The camera, synccard and body files follow the same pattern.

The cause is not a wrong result but duplication. The same "ask, then print label+answer or label+error" step appears in slightly different forms. The only differences are padding widths, some optional gating, and an odd unit or extra spacing. I want one place that does it. A section should be able to list its rows as data: a literal label, the query words, an optional protocol major/minor below which the row is neither asked nor written, an optional different label for the error case, and an optional unit suffix. Helpers `line` and `lines` write one row or a list of rows. The list version takes caller arguments for queries like "system version_slave %s". `rowValue` writes the row and also returns the answer for the caller. `supported(major, minor)` writes the too-old notice and the blank line and returns false when the protocol is below major.minor. `quietCount` wraps the clamped, silent count.

I could keep the computed padding with padRight instead of literal labels. But the literal labels make the exact output visible at the call site, and the column widths already differ between sections (24, 11, 16, 29). A single padding rule would not fit them, so spelled-out labels are simpler and easier to check. I also considered keeping the cascade's static struct tables. They are a local version of the same idea, so they move onto the shared row type.

Some cases need care. UTC time prints two extra spaces before the value on success, but the error form uses the plain label. That is why a row needs a separate error label, with " [hh mm ss]" and " [YYYY MM DD]" as units that apply only on success. In the cascade, the slave count used to come from the last table row's leftover `lastValue` and `lastResult`. It now has to come explicitly from `rowValue`, still falling back to 0 on error or on a failed toInt, and still clamped to kMaxCount. Controller Serial (0.12) and Date of Backend update (1.19) must keep writing nothing when gated out. The Hostname/Serial error pairs still use the cascade's local `error` helper, and the Gateway line and the NTP status still use the local `label` lambda, so those stay.

Other files change together with this one. The camera and synccard sections move to `supported`, `line` and a count-writing `countLine`. The body administration code gets `quietCount` and shared calibration and filter cells. The header gains the declarations and `<initializer_list>`. Every use of kTooOld goes away, so `supported` must reproduce both the notice and the blank line exactly. The remaining early `gate` calls, such as the 0.13 network block, should probably stay as they are.

A test should compare the full report text before and after against a stubbed backend. It should cover success answers, failing queries (error text with the right label, including the UTC time case), protocol versions just below and at each threshold, and slave counts that are non-numeric, negative or above kMaxCount.